The two `AppError` throws in `DaysLeft` each sit on one overlong line, which breaks the project's formatting style. That makes the file noisy in reviews and lets style checks flag it. It should be reformatted to the house style, with the same behaviour and the same error text.

`DaysLeft` looks up the month/day in today's year through `carriedDate`. If no date comes back, it throws `AppError` with "Invalid procedure call: no date for month %1, day %2", filled by two chained `.arg` calls. It does the same for next year when the date has already passed. Both throw statements run well past the width the rest of the code keeps to. The only problem here is layout. The logic is sound, including the `d >= 0` test that treats today as zero days left.

I'll break each throw so the literal stays on the first line and each `.arg(month)` and `.arg(day)` gets its own continuation line, aligned under the call. The two throws are identical, so I could pull them into a small helper. I'm not doing that: it would change structure in what is meant as a pure formatting pass, and other files in this sweep are being rewrapped the same way. A test only needs to confirm that an impossible date still throws with the exact same message and that the day counts are unchanged.